The tests for what tarnwick-convert does when its own output cannot go anywhere cover only one case: a full disk under standard output while two plans convert. They do not check that the plans written are the right plans. They also do not cover standard output and error both closed, or `--help` and `--version` written to a full disk. Each of these runs should end with status 1 and name the write error where standard error can take it. Plans should be converted intact, and none should be made for `--help` or `--version`. Separately, the test that stops the program mid-write waits a fixed half second, which can be too short on a slow machine.

Today `RunStoppedMidWrite` closes its end of the pipe and sleeps for 500 ms. It assumes that by then the child has filled the pipe and is blocked part-way through its plans. The assumption is only a timing guess: on a loaded machine the child might not have got that far when the SIGTERM arrives. I replace the sleep with polling. Every 10 ms I ask the read end how many bytes wait in it, using `FIONREAD`, and go on once more than 60000 are unread. That is near the usual pipe capacity, so the writer must be blocked or about to be. The loop is bounded at 2000 rounds, so a program that never fills the pipe still lets the test run on and fail on its own checks instead of hanging. This needs `<sys/ioctl.h>`.

The hostile-output test has the same weaknesses as the first gap. It only asserts the exit status, that `FS9_a.pln` and `FS9_b.pln` exist, and that standard error holds exactly the full-disk line. It would miss a plan written wrong. It would also miss an empty or truncated plan. It says nothing about other ways the report can be lost.

The case that worries me most is both standard descriptors closed. A file the program opens then probably takes the lowest free descriptor, 1 or 2. Anything the program then writes as "standard output" or a warning would land inside a plan. The assertion that catches this is a byte comparison of each converted plan against a reference. I make the reference by calling `ConvertFlightPlan` directly into `expected.pln`, and assert that this returns `Converted`.

To make that comparison mean something, the program must actually write to standard error while each plan is open. So the plan leaves out a waypoint: I blank the VOR waypoint type through `Example`, which yields a left-out warning per plan. Once warnings are on standard error, its content is no longer a single line. For the file-backed cases I therefore compare only the last line: the text after the newline before the final one. That line must be the write-error message. In the closed case there is no file to read, so I check only the status and the plans.

Rather than write four near-identical tests, I turn the test into a parameterised suite over a small case struct. Each case holds:
- the arguments, with a `{plans}` placeholder for the two quoted plan paths;
- the redirection, with `{stderr}` for the captured file;
- the expected last line of standard error;
- whether the plans should be produced.

The four cases are:
- FullDisk, the existing scenario;
- BothStandardOutputsClosed, run as `>&- 2>&-`;
- HelpOnAFullDisk and VersionOnAFullDisk. These check that `--help` and `--version` also end with status 1 and "tarnwick-convert: write error: No space left on device" rather than claiming success. No `FS9_` file may appear for them.

Every case expects exit status 1. The test itself does not change the program. If the tool does not yet protect its low descriptors, or does not check the flush after help or version text, these cases will fail, and that code still needs a look. I also keep the comment above the test in line with the new scope: closed standard descriptors are not files to write plans into.